On the map window, nothing responds when the right mouse button is pressed. Tools only learn about the right button when it is released. A paired 3D study needs to pick up a right-button drag from its start, so the map has to pass the right press to its tools.

Today mousePressEvent handles only Qt::LeftButton and forwards it to onLButtonDown. A right press is dropped. Tools see the right button only through rightButtonUp, which onRButtonUp asks first before its own handling. The tool interface has leftButtonDown, leftButtonUp and rightButtonUp but no right-press hook. So a tool such as the 3D study tool cannot tell where a right drag began. I'll follow the left-button pattern. mousePressEvent also dispatches Qt::RightButton to a new onRButtonDown, declared beside onRButtonUp. That handler just calls askTools with a rightButtonDown hook. The hook defaults to returning false on the tool base, so existing tools keep their behaviour.

Unlike onRButtonUp, there is no built-in fallback on a right press, so the askTools result is ignored. Tool order matters: the 3D tool has to be registered before the pixel study so it claims the drag first. The registration code notes this. A test should check that a right press reaches a tool's rightButtonDown with the event's coordinates, that left-press handling is unchanged, and that tools that don't override the hook see no effect.